The logic that resets the data range (start, end, size in KB and chip end address) to the whole chip before loading a file lives as a private helper in the file loader. Other slot-level operations need the same defaults, and a second copy would drift. The reset should live in one shared place so every caller gets identical defaults.

Right now LoadDataFile calls a file-local DefaultDataRange before reading. That helper clamps ChipSizeCopy to kDataBufferSize and sets DataSizeKB to size/1024, or to zero when ChipSize is under 1024. It sets DataStart to 0 and DataEnd to size − 1, or 0 for an empty chip, then copies DataEnd into ChipEndAddr. Because it sits in an anonymous namespace, nothing else can reach it. I'd rather move it into the shared slot operations module as SetDefaultDataRange than copy it into each place that needs it. The loader then includes protocol/SlotOperations.h and calls that function.

The moved function has to keep the exact behaviour. Two cases need care: DataSizeKB is tested against ChipSize, not the clamped size, and the zero-size case must not wrap DataEnd. A test should pin down the defaults for a zero-size chip, a chip under 1 KB, and a chip larger than kDataBufferSize. I also need to check that SlotOperations declares the function and links correctly.